The X11 window tests are slow and harder to read than they need to be. Almost every test opens its own window, and two of them start their own virtual X server, even though a single window can carry several checks. The input test buries its steps inside a table of callbacks. The no-display test unsets and restores the process's DISPLAY. I want the same behaviour covered by fewer windows and servers, written as plain step-by-step code, with no change to the environment, and without losing anything the tests check today.

Today the input test builds an array of Step records, each holding a label, a std::function that drives XTest, and an expected InputEvent made by the pointer or key helpers. The loop clears recorder.events, runs the action, waits with pumpUntil for an event of the expected type, and then branches on whether the step is a key or pointer event to choose which fields to compare. The close request has its own test and opens its own window. The back-buffer test, the resize test and the PNG test each open a fresh window. The 16-bit screen test and the lost-server test each start an XvfbServer.

Most of this is setup repeated for no reason. Each extra window has to be created, shown and waited on, and each extra Xvfb costs a server start. The table hides the order of input actions behind lambdas and needs a type branch to compare the right fields. So I'll merge tests that can share state: input followed by the WM_DELETE_WINDOW client message on the same id; back buffer, then the resize, then writePng on the same window; the 16-bit conversion check, then killing the server under that same window.

For input I'll write the actions in order and put a small helper, next, behind them. Instead of clearing recorder.events, it keeps a seen index, looks only at events after that index for the last one of the requested type, and advances seen afterwards. This leaves the full history in place, so the closing check that an XK_s key release arrived can still scan every recorded event. Thin expectPointer and expectKey wrappers compare only the fields that matter for each kind, which removes the type branch. One cost is the SCOPED_TRACE labels: a failure will point to the line of the EXPECT inside expectPointer or expectKey instead, which is the same line for every step. With straight-line code that is enough, and std::function and <functional> are no longer needed.

The merged buffer test has to stay consistent with what it drew before. The window already shows red at (10, 10) and blue at (40, 40). After resize(100, 80) and an outside XResizeWindow to 150×90, I'll check the back-buffer size with a small pair-returning lambda, and check that pixel (10, 10) is still opaque red. The PNG written from that window must then be 150×90, with the word at row 10, column 10 equal to 0xffff0000. The writePng failure on a nonexistent folder stays at the end. In the 16-bit test the window must not be reset before the kill anymore, because the lost-server check needs an open window on the dying server. Only the reader connection closes first.

The no-display test currently unsets DISPLAY, runs nullptr, the empty string, an unused display number and a bogus name, then restores DISPLAY. Changing the environment in a test process is fragile. The unset-DISPLAY case is already exercised by the framework's window tests, which run without a display. So I'll keep only the unused number and the bogus name, add the name to the failure message, and drop <cstdlib>. The comment will point to where the unset case is covered. I'll also move the RGB half of the ARGB/RGB comment onto screenPixel and trim the doc comment on shows to its reason.

The tests should still pin down every field that is checked today. That covers the motion and button coordinates, the Alt and Ctrl modifiers combined with kButton1 during a drag, wheel direction, keysym and text for a, Shift+a, Return and Ctrl+s, the Ctrl+s key release, and the close event. It also covers back-buffer sizes after resizes from inside and outside, a pixel kept across reallocation, the PNG's size and content, clean failure for a missing server, converted 16-bit colours, and pump returning false after the server dies, without ending the process.